Saving a document overwrites its file without any check, even when the file on disk has changed since the editor loaded or last saved it. Another program, or a second tab open on the same file, may have written newer contents, and a plain Save silently throws that work away. Before overwriting, the editor should ask "<name> has been changed on disk. Overwrite file?", with No as the default. Declining leaves the file untouched and the document still marked modified. If the file was deleted in the meantime, it is simply written again. A declined save during Close keeps the document open.

Today SaveDocument resolves the target path, possibly through the Save As dialog, and calls the mayWrite lambda. That lambda only asks "A file with this name already exists." when the name came from a dialog. For a normal Save to the document's own path, nothing checks whether the file changed underneath us, so the editor writes straight over it. That is how one tab can overwrite what another tab on the same file just saved.

I plan to ask a second question just before SaveToFile. It should fire when the editor reports the file changed since it was last loaded or saved here. I am assuming a FileChangedSince(path) check on the editor, which probably compares a size and timestamp, or the contents, recorded at load and save. That part still needs a look, and SaveToFile must refresh the record so that a save from this tab never triggers the question on the next save. I also don't want two questions in a row after a Save As onto an existing file. So mayWrite sets an `asked` flag when it prompts, and the new check only runs when nothing was asked yet. A missing file must count as unchanged, so a deleted file is rewritten silently. The question defaults to No, and any answer other than Yes returns false, as an unsaved document.

Close already treats a false return from SaveDocument as "keep the document". So the flow "Save changes?" → Yes → "changed on disk" → No should leave the tab open. I still need to confirm that the close path really behaves that way.

The test should pin down each case. A first save after loading asks nothing. After an external write, No keeps the disk contents and the "*" in panelModified, and Yes then writes. With two tabs on one file, saving tab 0 makes tab 1 ask. Tab 0's own save asks nothing, even though tab 1's open re-read the file. A declined close leaves both tabs and tab 1's text. Finally, removing the file lets Save go through with no further question. The test should compare the exact message texts and the number of questions.